Printing a view can come out with pages that do not match what the layout planned. The layout works from exact millimetre paper sizes and margins, while the PDF output uses whole-point page sizes and rounded margins. It also ignores a printer's own paper and margins. In the panel load list and the circuit check, the grand total block is treated as a group of its own, so with one panel per page it can print alone on a final page. Printing should plan pages on the same area the output really has, keep the grand total with the last panel, and build the current view's table shape, header title and filter line from the app state.

Today paperWidth and paperHeight take the portrait sides in millimetres (210/297, or 297/420 for A3) and multiply by kPointsPerMm. contentWidth and contentHeight subtract twice the margin, also converted exactly. The PDF writer and Qt's page sizes work in whole points, 595 by 842 for A4 and 842 by 1191 for A3, and the writer's page layout rounds the margin to whole points. So the layout reasons about an area that is a fraction of a point off from the real page. When rows or column bands nearly fill a page, that fraction can decide whether the last row or column fits. I'd rather the layout use the same numbers as the output. The side helpers will return those whole-point sizes directly, and a helper will round the margin with std::round before it is subtracted.

A printer is different again, because it decides its own paper and printable margins. Rather than trying to express that through Paper and marginMm, PageSetup gets a content width and height in points, where 0 means "derive it as before". contentWidth and contentHeight return the override when it is positive and otherwise fall back to paper minus twice the rounded margin. This keeps every existing caller unchanged, because the defaults are 0.

The grand total problem sits in panelGroupStarts. It pushes a start at any row whose kTotalLabelColumn holds summary::kGrandTotalLabel, which makes the grand total its own group. With groupPerPage set, that group can land on a page by itself. I'll drop that branch so the grand total simply continues the last panel's group. The loop already skips rows with an empty pl::no, and the grand total row is probably one of those, so no new start is made. With the branch gone, this file no longer needs summary/summarycells.h. The header comment for panelGroupStarts needs updating to say the grand total ends the last panel's group.

The print code also needs three things built from state, which I'll put here next to the layout. The first is a TableShape for the marked view. It takes tableOf(marker) and the on-screen colWidths, clamped to the table's colCount so a stale width list can't add phantom columns. The row count is ws.count clamped at 0. Group starts and groupPerPage are set only for PanelList and CircuitCheck. The second is a view title per Marker, with the takeoff name as the default. The third is the filter texts. The type filter shows for the four summary and panel views unless it is empty, the placeholder "負荷種別", or "全表示". The division filter shows only for TypeSummary and PlaceSummary, since the panel views aren't narrowed by division, and is skipped when empty, "区分", or "全て". This brings in state/mainstate.h here. The header needs state/viewstate.h for ViewState and Marker, plus a forward declaration of MainState.

For edge cases: a view with no rows gets rowCount 0. A width list longer than the table gets trimmed by the std::min. Takeoff and Registry get no filter lines even if filter text happens to be set. Any caller that relied on the old fractional content size will see slightly different numbers, which is the intent.

The sample test for panel groups must change. It should now assert three starts (L-2, L-3 and P-1 after L-1) and that the last shown row carries kGrandTotalLabel. Taking count + 1 as the final bound, every group should begin with a numbered line, contain exactly one panel total, and stay within one panel apart from unnumbered lines. A table of cases should pin filterTexts: both filters on TypeSummary, the show-all items giving nothing, PanelList ignoring the division, the placeholders on CircuitCheck giving nothing, and Takeoff giving nothing.